The dialog "look" tests, starting with the custom question dialog's LooksAsDrawn, only save a screenshot of the filled dialog. They pass whenever the file is written, so nothing fails if a heading goes missing, a control overlaps another, the bold formatting is lost, or a typed value doesn't show. The test should check what the teacher actually sees: the dialog title, every label in order, the filled-in values including the bold word, and a clean layout.

Today LooksAsDrawn sets a description, question text with "Name" in bold, and an answer. Then it calls TestSupport::SaveScreenLook to write custom-question-dialog.png into LookDir and checks only that the save succeeded, plus the width check on GetSize().x. A person has to open the picture to notice a regression, and the screen grab depends on the display. I want the test to state what the picture is meant to show. So I'll assert the title "New Custom Question", the full ordered list of static labels and buttons through a shared DialogCheck helper (the section headings, prompts, "Bold Text: ", OK and Cancel), an empty result from DialogCheck::LayoutFaults for overlapping controls, and the values in the description, question and answer boxes.

Matching the labels exactly in order pins down the arrangement, not just their presence. The other dialog tests getting the same treatment are more complex and probably use HasLabel per label instead. The question box's plain value drops the markup, so I'll check the bold run separately with DialogCheck::BoldText and expect exactly "Name". That confirms the formatting reaches the rich text control, which a value check alone can't show. I'll keep the width assertion. The helper header has to be included here, and the sibling dialog tests move off screenshots the same way.